Photos tagged with a wide-gamut colour profile look wrong in the slide show. Adobe RGB is common from cameras and Display P3 from phones. Their pixels are drawn as if they were sRGB, so greens and reds come out dull. The show should convert such pictures to sRGB so they look as intended. Untagged and sRGB pictures must stay exactly as Qt decodes them today. A damaged or unreadable profile must not make a picture fail to load. The orientation tag must still be honoured. The extra work must stay cheap enough that showing the first photo does not slow down noticeably.

Right now decodePicture decodes the picture and turns it upright from the header's orientation. It makes it ready for drawing and returns it. Nothing looks at the colour space Qt's reader attaches from a JPEG's ICC profile, so an Adobe RGB photo is drawn with its raw values read as sRGB. The fix belongs in the loader, and the reader already gives me the profile as a QColorSpace on the decoded image. What remains is deciding when to convert and where in the pipeline.

I'll take `image.colorSpace()` right after decoding, before upright runs, because a quarter turn through QTransform drops the colour space. Then, once the image has its final size, I'll set that colour space back on it and call convertToColorSpace to sRGB. This is a small helper, toSRgb. Converting late means the transform runs over the pixels that are actually drawn, not the full-size decode. That matters for big camera files, and it is why I don't convert straight after reading. The helper returns early when the colour space is invalid or equal to sRGB. An untagged JPEG has no valid space. Qt probably also leaves no valid space for a profile it cannot parse, whether garbage, a truncated one, or a kind it doesn't handle. In all these cases the pixels are not touched and the load does not fail.

There are edge cases. A profile that is damaged or cut short must still yield the plain decode, and `why` must stay empty. An embedded sRGB profile should not go through a conversion that could shift values by rounding. Orientations 5 to 8 are why the space has to be captured before upright; a row with orientation 6 covers that.

For the test I'll build a 16×16 patch in a green that JPEG at quality 100 keeps exactly. I'll splice an APP2 ICC_PROFILE segment in right after SOI, then load it through LoadPicture. The expected values come from lcms2's transicc using colord's AdobeRGB1998.icc and ProPhotoRGB.icc. I'll use a mid-gamut green, not pure Adobe green, because pure green would clip to 0 255 0 and prove nothing. Every pixel must be within 3 per channel. For untagged, sRGB, garbage and cut-short profiles the result must equal Qt's own decode bit for bit, after clearing the colour space for the comparison. The test reads profiles from /usr/share/color/icc/colord, so colord-data becomes a dependency. The QVERIFY2 message points at scripts/lib/packages.sh, which probably needs that package added. Qt's icc category will warn on the bad profiles, so I'll silence qt.gui.icc alongside the imageio rule.

The conversion costs time, so I'll add a cold_icc_ms figure to the benchmark. It uses the same timed photos copied onto a separate disc with the Adobe RGB segment inserted after SOI. It sits next to cold_ms so any regression shows up against the same images.

The change also touches how make-disc and its disc test treat images, long names and run bits. That is separate work shipping alongside, and it needs no change here.